Undo and redo of pixel commands need a cheap way to record what a command changed. Today a store with everything but its pixels can only be made by a private helper inside the pixel-rule code. That helper duplicates the field list in TBitmapImage::Clone, so the two can drift apart when a header field is added. There is also no way to trade header data between two stores without touching their pixel blocks. An undo step needs both operations, and both should stay correct when fields change.

Right now TBitmapImage::Clone copies every header field one by one and clones Pixels. The pixel-rule workspace code has its own headerCopy, which repeats the same field list without the pixels and is used by installPrivateCopy. Two field lists for the same class is a maintenance hazard. The undo history I am adding also needs the header-only copy, and it needs to exchange headers when a step is applied or reverted, so the pixel blocks can stay where they are or be handled row by row. I'll make HeaderCopy a member that owns the single field list. Clone becomes HeaderCopy plus Pixels.Clone(). The workspace helper goes away, and installPrivateCopy calls source.HeaderCopy().

SwapHeader uses the std::swap idiom over the same fields, and I mark it noexcept so an undo or redo cannot fail halfway. It deliberately leaves Pixels and the converted copy untouched, as the header comment says. The two field lists, in HeaderCopy and SwapHeader, now sit side by side in one file, which makes them easier to keep in step. A test should check three things. Clone still equals the source in header and pixels. HeaderCopy gives an empty pixel block with an identical header. SwapHeader exchanges every header field, including ColorTable, Masks, SavedFile and CoreHeader, while each store keeps its own pixels.